The GUI test suite for the workbench has grown several files that each carry their own private copies of the same helpers. These copies cover key codes, digit key lookup, filling and redrawing a cell, counting pixels of a colour, loading an 81-character grid, and reading the undo ring. The copies already drift apart. Upcoming tests for the problem-file folder also need common help to read and write files byte for byte, list a folder, wait on events, and send real keyboard, focus and close events to one window. All of this should live once in the shared test harness.

Today several GUI test files define in an anonymous namespace their own versions of kBksp, kTab, kX and kPlus, and of Chiffre, Case, Remplir and Compter. Some files also carry Charger, NombreEntrees, Derniere, CouleurDans and CouleurDuCandidat. The bodies match, but nothing keeps them matched. I see at least one small difference already: the grid-loading helper in one file writes ProblemeModifie unqualified, and the harness version has to spell out parametrage::. Keeping several copies also means any fix to, say, the 4/6 digit codes (222 and 189) has to be made everywhere.

I want the harness header to declare these helpers once, inside namespace harness, and the harness source to define them. The per-file anonymous copies then go away, and each file keeps only what is truly local to it: arrow keys, keypad codes and the bar checks. I am not turning the helpers into members of WorkbenchTest. Free functions fit better, because most of them only touch globals like tabCase and ADefaire and need no fixture state. The default arguments move onto the declarations in the header, so they are stated once. Because CouleurDans now gets defaults that cover the whole picture, its loops must clamp against the picture's height and width, and they do. I also add an overload of CouleurDuCandidat taking a cell number, for convenience.

For the problem-file work I add a fixture, DossierProblemesTest. It starts the form and makes sure the Documents/Sudokus/Problemes folder exists under the test home. Its TearDown always clears the modal-form hook, so a test that installs one cannot leak it into the next test. The file helpers use binary streams so that no line-end translation hides a difference. The folder listing is sorted, since disk order is no contract. Probleme pads to 81 lines and appends the comment. Attendre pumps events in 10 ms rounds, 300 rounds by default, and it checks the condition one last time before returning.

The event helpers (Touche, Focus, FermerParLaCase) need GTK types in the header, so it now includes gtk/gtk.h along with cstdint and functional. They must target one window only, because other tests share the display and its keyboard focus. Touche has to carry the hardware keycode that key bindings look up, and it adds Shift when the keymap needs it for the keyval. Their definitions still need writing and a careful look against how GTK dispatches key events.

For verification, the existing tests in the files whose copies I remove must still build and pass unchanged. A name clash between an anonymous-namespace leftover and the harness version would show up as an ambiguity, so I have to remove every duplicate. New problem-folder tests should pin down byte-exact file contents and sorted listings.